A production desk needs to drive the remote timer over OSC and to hear of cues, and today the remote server offers only the web pages. The server should also be able to take OSC commands on a port of its own, and send cues and the state feed to OSC receivers and HTTP URLs. The desk side should work even when no web pages are served, and the OSC port in use should be reportable.

Right now the process wrapper treats a non-zero `port_` as "listening". `isListening()` returns `port_ != 0`, and `viewUrl()` and `controlUrl()` lean on that too. But once the server can run with `http` off, serving only the desk, it reports port 0 and still listens. So I tie `isListening()` to `listened_`, which is already set when the Listening message arrives. The URL getters then test `port_ != 0` directly, so a desk-only server yields empty URLs instead of a bogus address. I keep `oscPort_` next to `port_` and fill it from `Listening.oscPort`. `stop()` resets it alongside the others. In `launch()`, a restarted server has to reuse the OSC port the first one got, just as it reuses `port_`. That applies only when OSC was asked for at all, so a nullopt must stay nullopt.

Cues are fire-and-forget, so `cue()` is a plain send of a new channel type with no id and no verdict bookkeeping. The channel needs the new Configure fields, the Listening "osc" field, and the cue type added to `known()`. Tests should pin down a few cases. A desk-only start counts as listening with empty URLs. A restart keeps the OSC port. `stop()` clears it. Configure should round-trip a nullopt OSC port as -1.